When a firmware file is refused, the message says only "Not valid Firmware file, error code: N". Someone holding the file has no idea what the number means or what to do about it. The message should keep that first line and add a second, plain line saying what the check actually found: the file is too short, the header marker is missing, the length does not match, or the CRC is wrong. Each code needs its own explanation, and the wording should be pinned down in tests.

Today InvalidImageMessage builds only the "error code: N" string from the ImageCheckCode. The check itself already tells the four refusals apart: TooShort (5), BadMarker (1), LengthMismatch (2) and CrcMismatch (3). The numbers are all the user gets. I want a separate function that turns a code into one line of explanation, and I want InvalidImageMessage to join the code line and that explanation with "\r\n". Keeping the explanation separate lets this parameterised test build its expected text from it. It also leaves room for callers that want the explanation alone. For TooShort I will compute the byte count from LeadingBlockSize + HeaderSize rather than hard-code it. That keeps the text in step with the layout. The test still states 2060 literally, which catches any drift.

The switch should cover every enumerator, Valid included, so a compiler warning flags a missing case. A value outside the enum, such as 4, falls through to a generic "unknown code" line. I test that explicitly, so an unused number is never described as a real failure.

The tests need to pin the exact two-line text for each code. Other tests that compare the old one-line message have to be updated too: the update-start case and the ctl flash cases. The CLI probably prints the two lines joined on one error line, so that flash test should expect a space between them instead of the break. That needs a look.